When a screen is unloaded and loaded again, the text boxes it empties still carry their undo history from the earlier opening. Pressing undo in a freshly loaded box can bring back what someone typed last time, and a screen kept alive all day piles up everything ever typed into it. A reloaded box should start with nothing to undo.

The test needs to pin this down on the Acumula form's txtUnidades box. It loads the form, types "12", clears the box so that undo becomes available, then unloads and loads the form again. After that, isUndoAvailable must be false, an undo must leave the text empty, and a QSignalSpy on textChanged, attached after the unload, must count zero. That zero count also covers the load itself: loading must not change the box's text. Today the load path probably empties the box with clear() or setText on the same QLineEdit. clear() blanks the visible text but keeps the undo stack, so the earlier opening's edits are still there.

Calling clear() again would not help, because it pushes one more undo step. Wrapping the reset in signal blocking hides textChanged but does nothing about the history. I think the fix is to set the text in a way that resets the undo stack. setText probably does that for QLineEdit, but I still need to check how the form's reset code empties boxes and whether other box types keep their own history. I also have to make sure the reset emits no textChanged when the box is already empty, and that existing behaviour stays the same, such as formKeepsItsValuesAcrossUnload.